When the registry backup taken before a clean-up cannot be written, the error message and the report name the key where the backup stopped, but not the value inside that key. If a value cannot be read, or its name contains a line break, the helpdesk learns only the key, which may hold many values, and has to search for the culprit by hand. The message and the report should also point to the failing value, by its place among the key's values, between the key line and the file line. Failures that involve no value should read as they do now.

Today `AppendKeyTree` reads a key's values one index at a time through `registry.ValueAt`. When the status is neither success nor `kErrorNoMoreItems`, it returns `stop(path, status)`. When a value name contains a line break, it returns `stop(path, kErrorBadKey)`. The walk then carries `stopKey`, and `RunCleanup` builds the "not started" outcome from it. If `stopKey` is non-empty it writes a "키 : " line, then "파일 : " and "사유 : ". So for a value that fails to read, or a value name that would break the exported file, the user sees the key and a reason, and nothing tells them which value caused it.

I cannot name the value by its name. In the line-break case the name is exactly what breaks a line of text. In the read-failure case `ValueAt` returned an error, so I probably have no reliable name at all. The index is the one fact I always have. I will record it as a place counted from 1, `index + 1`, as `std::optional<std::uint32_t> stopValue` on `UndoWalk` next to `stopKey`. An optional is clearer than a sentinel such as 0, because every stop that does not happen among a key's values simply leaves it empty. That covers folder rights, a held file, a full disk, and a key name with a line break. Both value failures go through one branch, which sets `stopValue` and then picks the status code as before.

In `RunCleanup` the same facts are currently written twice: once to the report through `AppendReportLine` and once into the returned message string, each with its own conditional for the key. Adding a value line twice more would invite the two copies to drift. I will collect the labelled facts in order into a small vector: key if present, value if present, file, reason. Both outputs will then come from one loop. The key and value come first on purpose, because a reason on its own would read as the folder's problem. The value text will be the place followed by "번째 값", so it reads like "1번째 값".

Edge cases. A key whose own name has a line break must not gain a value line, because nothing about a value went wrong there. Whether `stop` or the surrounding walk could leave a stale `stopValue` from an earlier key still needs a look. The walk stops on the first failure, so probably not. The first value of a key must come out as 1, not 0.

The table-driven test `NothingIsRemovedWithoutTheWholeFile` gets a value column. `ValueThatCannotBeRead` and `ValueNameWithALineBreak` expect "1번째 값". `KeyNameWithALineBreak` and the three file-system cases expect none. The expected text then becomes the key line, then the value line, then the file and reason lines. That pins down both the presence and the order in the single view error. The same facts feed the report comparison later in that test, so it will check that the report and the message agree.